Provider holders outlive the test that created them, so page tests carry registrations and holder state from one case into the next. Results then depend on test order. Each page test should start and end with no holder registered or made, just as the app does at launch.

PagesTest::SetUp initialises storage and then configures transitions, toasts and CloudProvider fade timing, but nothing clears the holders that Providers keeps. Whatever an earlier case registered or created through Providers::get stays alive into the next case. Shell and state-cloud fixtures have the same gap, and ProvidersTest's own cases probably do too. I want Providers::resetForTesting, which destroys every holder, newest first, and clears registration, called in every fixture.

In SetUp I call it right after StorageTool::init, so anything that registers holders later in setup starts from an empty table. In TearDown I call it after the hooks are cleared and before CloudTest::TearDown, so holders are destroyed while the cloud test environment still exists. Calling it in both places guards against a case that fails partway through, and against suites that do not use these fixtures. ProvidersTest should become a fixture that does the same reset. A test there should pin down that a holder that was never registered is made exactly once on lookup in a fresh state.